A server accepting connections on a Unix domain socket has no way, through the Socket class, to learn which process, user and group is on the other end of the connection. Callers need the peer's pid, uid and gid for authorization and logging on local IPC, without reaching for the raw descriptor.

The Socket class already wraps option setters such as setWriteTimeout, and those follow a pattern: acquire() the descriptor, fail with SOCKET_ERR_BAD_DESCRIPTOR if there is none, call the system, and map failure to an error code with lastError(). There is no getter for peer credentials, so I'm adding a const method that returns a PeerCredentials record inside Socket::Result. The kernel exposes this through getsockopt with SO_PEERCRED filling a ucred, which I copy into pid, uid and gid. The PeerCredentials type and the method declaration must go in the header. SOCKET_ERR_WRONG_PROTOCOL and SOCKET_ERR_GETSOCKOPT_FAILED also need to exist there if they don't yet.

SO_PEERCRED only makes sense on Unix sockets. So before calling getsockopt I check signature_ under descriptorMutex_, and fail with a wrong-protocol error if the signature is missing or its protocolFamily isn't unix. This gives a clear error instead of an obscure errno. The lock is scoped tightly so it isn't held across the system call. Tests should cover: a socketpair-style or listening Unix connection reports the current process's pid, uid and gid; a TCP socket yields the wrong-protocol error; a closed socket yields the bad-descriptor error.